At depth 1 the search evaluates each child right away, and each child's evaluation-cache entry is a cold load at that moment. The search should start loading the next child's entry while the current move is being searched, as it already does for transposition-table slots deeper in the tree.

Right now the only eval-cache prefetch helper takes a Count and reads e.zobrist_key, so it can only fetch the entry for the position already on the board. In alpha_beta, the move loop settles move i+1 before searching move i and computes key_after for it. It uses that key only to call tt_prefetch_key, and only when depth > 1 and tt_probe_switch is set. At depth 1 the children go straight to evaluation, and nothing warms their cache entries.

I'm splitting the helper into eval_cache_prefetch_key, which takes a raw uint32_t hash and masks it with EVAL_CACHE_SIZE - 1 the same way. The old eval_cache_prefetch stays as a thin wrapper, so its callers don't change. The search file must include the eval cache header. The loop then looks ahead when either condition holds. It sends the key to the table prefetch or the eval prefetch, but never both, since depth == 1 and depth > 1 can't both be true. Whether the depth-1 children actually evaluate before probing the table is worth a quick look. A prefetch is only a hint, so a test can check that search results and node counts stay the same with the prefetch on or off.